Process and thread handles from CreateProcess have no RAII owner in our handle wrappers. The existing file wrapper treats INVALID_HANDLE_VALUE as empty, which is wrong for these kernel objects, where NULL means no handle. Callers such as the uninstaller launcher close them by hand. We want scoped ownership with the right empty value for processes, threads and events.

The header builds traits with SQ_HANDLE_TRAITS and wraps them in UniqueHandle aliases. The only CloseHandle-based traits, FileTraits, use INVALID_HANDLE_VALUE as the empty value, because that is what CreateFile returns on failure. Process, thread and event handles are NULL when absent, so reusing UniqueFile for them would treat a null handle as owned and call CloseHandle on it. StartUninstallerAfterExit still closes process.hThread and process.hProcess with raw CloseHandle calls. I'll add a KernelTraits with a nullptr empty value and the same CloseHandle release, placed next to FileTraits. I'll also add a UniqueKernelHandle alias with a short comment on what it is for, rather than bending FileTraits to accept both sentinels.

In the uninstaller launcher, the two manual closes become two const UniqueKernelHandle locals that close at scope exit. Nothing waits on the child, so holding the handles until the function returns is fine. The early-return failure path never owns them. Other hand-rolled CloseHandle calls on process or event handles probably need a look too. A test should check that a default or null UniqueKernelHandle never calls CloseHandle and that a real event handle is closed exactly once.